When the database connection drops in the middle of a CSV records export, the browser can still receive what looks like a complete, successful download. In fact the file is silently cut off. Users may then work from data that is missing rows without knowing it. A cut export must fail visibly as an incomplete response, never end cleanly. The server must also recover and serve the next export normally on a fresh database link.

The export streams CSV to the client while it reads rows from Postgres a page at a time, apparently with a cursor and repeated FETCHes under the application name velta-plant-web. If the backend session is terminated partway through, the streaming loop probably treats the failed fetch like the end of the data. It then closes the chunked response cleanly, so the HTTP client sees a normal finished answer holding only some of the rows. Once headers and early chunks have gone out, the status can no longer be changed to an error. The only honest signal left is to abort the transfer so the client gets a broken response rather than a well-formed end.

So the fix belongs in the streaming path. A fetch error has to be told apart from an empty page, and on error the content provider should return failure instead of calling done. The connection the export used is dead at that point, so it must be discarded or reconnected, not handed back for reuse. Otherwise the next request would pick up a broken link. I still need to look at how the pool or connection holder marks and replaces dead connections.

The test inserts 200000 rows for PRESS-1 and starts a CSV export. On the first chunk received, it terminates the backend currently running a FETCH for velta-plant-web, retrying up to 100 times until one is actually killed. It asserts that the kill happened, that the client call fails, and that the body has fewer than 200001 lines. A follow-up export must then return status 200 with all 200001 lines, header included, which shows the server reconnects.